The program embeds absolute folders from the machine that built it so that F1 can find the help page. One path points into the build tree and one to the install location. Because of this, two builds of the same version differ depending on where they were built. F1 should find the page the same way from the build tree and from an install, so that every build of a version is identical.

At the moment HelpFileLocation::forExecutableIn hands off to choose. choose compares the executable's folder with the build tree's bin folder and picks either the build tree's copy or the installed copy. Both of those paths are fixed at build time, so the machine's own folders end up inside the binary. I will replace this with one free function, helpFileForProgramIn(programDir). It joins the program's folder with the relative path that the install gives the page. The build tree has to place its copy at that same relative spot, which probably means a build-script change that still needs checking. Resolving the real install prefix at build time would be the other option, but it would again put machine-specific paths into the binary. The runGame call site changes to use the new function.

The test has to pin down two things. First, from the test's own applicationDirPath the function reaches a file that really exists, which proves the build tree mirrors the layout. Second, for a folder like /usr/games the result is absolute and already clean, so no ".." is left over from the relative step, and it ends in /morvane/Morvane.html.